Several call-level tests rest on details they do not mean to check. The worked type-21 arrow is drawn along y = 0, so half of each arrowhead falls below the page edge. One test sets the pen position before the recorded slice begins. Another assumes a clip record is the very last record, and the LINE6 case relies on the default pen width. Each test should set up what it depends on and keep its geometry on the page, so that it checks only its own behaviour.

In ArrowWorkedExampleType21 the arrow runs from (0,0) to (100,0) with width 2, so the head vertices sit at Units(-1) and Units(1). That is off the page. Any clipping to the page, or any handling of points below the edge, would change the figures for reasons that have nothing to do with AROWHD. I move the whole example up 10 mm, to (0,10)–(100,10). The expected figures then become the old ones shifted by Units(10) in y: the head triangle at 100/95 with 9 and 11, the shaft from 95 to 5, and the tail triangle mirrored. ExpectPenAt moves to (100,10). The comment records why the numbers are offset.

In IpenMinusTwoJoinsThePreviousPoint, the PLOT(10,10,3) runs before Mark(). So the move that CTSYM2 with -2 joins from is not part of the recorded slice. The test then depends on state carried over from before recording started. Calling Mark() first keeps the move inside the slice, so the joined figure can start from a point the test itself recorded. The figure assertions that follow still need a look against that.

The same kind of fix applies in two other tests. The clip test should not require that the slice's final record be EMR_EXTSELECTCLIPRGN, since other records may follow it. It should find the last clip-related record, among EXTSELECTCLIPRGN, INTERSECTCLIPRECT and SELECTCLIPPATH, and check that this one is the region select. The LINE6 corner test should call PEN(0) explicitly, so no width allowance enters the dash arithmetic whatever the default pen is.